When the SPI is disabled and used as a timer (BIRQ set), any write to SPICTL restarts the countdown from BRG, even when the write only changes an unrelated bit such as IRQE. This shifts the interrupt requests out of their period. A running timer should keep its phase across SPICTL writes. Writing BRG should still restart the countdown from the new value.

Today set_timer first checks whether the timer should run, which means SPIEN is clear and BIRQ is set. If it should, it unconditionally sets timer_from to now and timer_due to now plus brg_clocks. Every SPICTL write calls it, and so do both BRG byte writes. So re-enabling IRQE while the timer runs moves the next request. In the test that writes at 150, the requests come out at 250 and 350 where 200 and 300 are expected. I want SPICTL writes to leave a timer alone if it is already running. A BRG write should reload it, as before. I'll add a restart flag to set_timer. The stop path, where timer_due becomes never, still applies whatever the flag says. When restart is false and timer_due is not never, it returns early. A timer that was stopped and is then started by SPICTL still gets a fresh countdown from t.

SPICTL passes false and BRH and BRL pass true. Any other callers of set_timer need a look so they pass the right flag. The timer test should run 150 cycles, rewrite SPICTL with BIRQ and IRQE, and run 200 more. It then checks for requests at 100, 200 and 300, and that SPISTAT's IRQ bit stays clear.